The download tests break whenever an error message is reworded, because they compare exact log text, including misspellings like "conect" and phrasing such as "(no connection within 0.8 s)". We want to clean up those messages, so the tests should check behaviour instead: how many lines are logged and that the key fact appears. The protocol-fault and dropped-connection scenarios are covered by two near-identical tests that check different things. They should hold a broken server to the same rules: installed files kept or fully replaced, nothing else left behind, one log line explaining why.

The time-out test compares every log line, with its prefix stripped, against a fixed list: "Error ssh conect" twice, then "Error auth conect", "Error auth" and "Error server timeout". It also requires the second line to end with " (no connection within 0.8 s)". That ties the test to wording I plan to change. What matters is the count: one line for each session that could not start plus one for the unanswered request, five in all, and the configured connect time-out should appear in the second line. So I check that there are 5 lines and that the second contains "0.8". That still catches the time-out going missing from the message, without fixing the sentence around it.

Two tests cover a broken server today. hostileServerIsRefused runs eleven protocol faults, checks that every file still reads "installed", looks for a fragment of the expected message, and then confirms that the update check reports "Error Connect". lostConnectionKeepsInstalledFiles runs two drop scenarios against a different component. It accepts either the old file or the whole new one, counts the "log 1" announcements, checks that partial files hold only a prefix and that nothing else is left behind, and looks at log text only in the --faults-once row. Neither test checks everything. The protocol rows never look for stray partial files, and the "every session drops" row never checks the log at all.

I am merging them into one data-driven test, brokenServerKeepsInstalledFiles, that takes a list of server switches. Rows without --protocol-fault count as cut rows. A cut row serves the 17 MiB file plus six modules and gets the 120 s budget. Any other row serves the two small files and keeps 30 s. The checks are shared but guarded by cut. Run events must end in "error connection", and only a protocol row may instead report failed files. A file may equal its new content only in a cut row. The announcement count must equal int(now == *it), so protocol rows must announce nothing. The partial-file and leftover checks now apply to every row. The update-checker check runs only for protocol rows, because a dropped connection is not a protocol breach. I use "Brightfen Meter" for every row, which makes `folder` usable for filesBelow.

In place of message fragments, I assert the number of log lines: one for each row, except extra-data, where the bad read reply is named once by the session and once by the file it was for, giving two. This is stricter than before for the drop rows, which either checked nothing or only matched a substring. It also catches duplicate logging, which a substring match misses. The risk is that the "every session drops" row's helpers might each log a line, so I need to confirm the downloader reports a fetch-ahead failure only through the run's own session. If it does not, the code has to change rather than the test being loosened.

Dropping the per-fault messages also loses some precision, since a fault could now be refused for the wrong reason. I accept that. The file, event and checker assertions still pin the observable outcome, and the wording is free to improve.

In serverNamesAreCheckedBeforeUse, the inline list of refused names becomes a shared list, hostileServerNames, plus a few names specific to this check: "", ".", "..", "../evil.exe", "a\x7f", "lpt9.log" and "\xff\xfe". Because the list is shared, the same hostile names can probably also drive server-side tests. I have to make sure it still holds the names dropped from the inline list, such as "sub/../../x", "..\\..\\evil.exe", "C:x", "a\nb", "CON", "nul.txt", "COM1", "setup." and "setup ", so coverage does not shrink. The loop variable becomes a QByteArray, so the message needs constData().